On a small screen the main window cannot be narrower than the sum of the status bar panels' fixed widths, so the status bar forces the window wider than the screen and part of it falls off the edge. The status bar should fit on narrow screens, for example one under 1024 pixels wide. The panels should shrink as needed and keep their usual widths when there is room.

Right now buildStatusBar gives every panel a fixed width from panelWidths_, and FormResize does the same for the material panel whenever the window resizes. A fixed width is also a minimum width, so the status bar's minimum size hint is the sum of all those widths. QMainWindow respects that minimum, and the window can't get narrower than the panels. I'll keep the panelWidths_ value as each panel's maximum width. I'll also give each panel a small least width (32 for the language image, 0 for the two text panels, kMaterialPanelMinWidth for material, 40 for configuration) and add it to the bar with its preferred width as the stretch factor. On a narrow screen the panels then shrink roughly in proportion, and on a wide one each stops at its old width. Simply dropping setFixedWidth would let the layout stretch panels however it likes, which is why the maximums stay. FormResize must also switch to setMaximumWidth. Otherwise the resize handler would pin the material panel's minimum back to its full computed width.

The existing test compares the width() of each panel except the material panel before and after a resize. Once panels can shrink, the layout decides width(), so that check should compare maximumWidth() instead. The material panel's maximumWidth should equal the value materialPanelWidth gives for a 1900-wide window. A new assertion should check that statusBar()->minimumSizeHint().width() is below 1024, which is what the fix is for.